The process-start benchmark compares our program's start time against a bare window, but it cannot tell how much of that gap comes from drawing Chinese text alone. Add a non-goal measurement: a bare window that draws one line of Chinese in the main window's face, timed alternately with the bare one. It should report both medians and their ratio, so we can see the baseline cost any Chinese-showing program pays.

The existing BM_ProcessStartAgainstBareWindow starts probe processes through StartProbe and reports a ratio against a bare window, using manual time, millisecond units and 15 iterations. I want a sibling benchmark in the same shape. StartProbe returns an optional seconds value, and LUMIVANE_PROBE_BARE selects the bare window. I add a LUMIVANE_PROBE_CHINESE mode that draws one Chinese line in the main window's face. That probe mode needs to exist in whatever builds and dispatches the probes, and I still need to check where that is. Each iteration runs the bare probe and then the Chinese one, so drift in machine load hits both about equally. If either probe returns nothing, I skip with an error and return, and no medians are computed.

Afterwards I sort both vectors and take the element at size/2 as the median, in milliseconds. I report bare_ms, chinese_ms and their ratio as counters. The iteration time is the Chinese probe's time. The comment marks this benchmark as informational, not a goal, so nobody treats its ratio as a target to beat.